Blocks, characters and items each read and write the same leading record fields (position, switches, conditions) by hand, and each repeats the same reset of a parent reference that points outside its list. The copies can drift apart and break the file format. Wanted: one shared definition of that head and of the parent check, with files unchanged.

Today cEdBlock::Load reads x and y as U16, then the switch byte list, then the condition list, and Save writes them back in the same order. cEdItem does the same and then handles its command list. cEdChara differs: it has a U32 extra between y and the switches. So the shared head reader and writer have to keep exactly that order, and include extra only for characters. Probably the simplest way is a template in a new def_io header that branches on the type, as ValidateDefs now does with if constexpr. Anything a kind reads after the head, like the item commands or character flows, stays in that kind's own Load and Save. The list_io include in each of these files becomes the new header, which probably pulls in list_io for itself. Validate's manual reset of parentKind and parentIndex moves into one helper in palette_ref. It sets the kind to kParentNone instead of a literal 0, and I still need to check that this constant is 0.

The byte layout is the part that must not move. A test should save a block, a character and an item, check that the byte images are the same as before, and load them back through the existing palette round-trip and short-list tests. Another test should give an out-of-range parent and check that both kind and index are cleared.